When a TMX import is refused because the empty cells need palette entry 0 as the map's background colour while the tiles also draw with entry 0, the message does not say where those empty cells come from. When a stale TSX leaves cells past its tilecount empty, users cannot trace the refusal back to that tileset. The refusal should name it.

The importer probably already notices when a tileset's picture holds more tiles than its TSX tilecount, as the existing test NamesATilesetWhosePictureGrew suggests. Cells whose gid falls past that count seem to be treated as empty. When the map sets a backgroundcolor, empty cells need palette entry 0. If the tiles themselves draw with entry 0, the import is refused with text saying "the tiles draw with palette entry 0". That message is right, but it is confusing when the map has no gid-0 cells at all and the only empty cells come from a stale TSX. I would rather extend the refusal than reject stale tilesets outright, because a stale tileset alone is not fatal. I plan to add a parenthetical that names the tileset and says its TSX may be stale, only when out-of-range cells are among the empty ones. The word "include" covers maps that also have genuinely empty cells.

To test this, the helpers need two changes. WriteSheet must put colour 0 into a tile's first pixel so the tiles really use entry 0. WriteMap needs a way to take extra map attributes, such as backgroundcolor. Other callers of WriteMap still need a look so they pass an empty string. The test writes a two-tile TSX over a sheet with a larger tile count and places gids 1 and 4 under a background colour. It then checks that the refusal has both the palette-entry text and the clause naming tileset "set".